Setting a character format at the caret, or setting the selection start to where it already is, still counts as a selection change in the rich text box. The renderer does this many times per line, so each such call needlessly notes a new selection. Calls that leave the text and selection untouched should not note a selection change.

Today the Operation destructor in RichTextBox::Impl always ends with d_.NoteSelection(), after firing onChange if the text changed. Two paths reach that point without moving anything. In MergeSelFormat with an empty selection, the change only becomes the insertion format at the caret. In setSelStart, the else branch runs when no new cursor is set, and it only calls ShowCaret. Because the renderer sets formats at the caret many times a line, each of these calls notes a selection that has not changed, and that work is wasted and possibly noisy for anything that watches it.

I will let an operation say that it keeps the selection, and have the destructor skip NoteSelection in that case. The onChange logic stays as it is. I prefer this to comparing old and new cursor positions in the destructor, because only the code inside each branch knows that nothing moved. The branches that do move the cursor or merge into a real selection still note it. A test should check that an empty-selection format merge and a same-position setSelStart do not report a selection change, and that real selection moves still do.